When a colour is written in the comma-separated decimal form and one channel lies outside 0..1 (for example "1.25,0.5,0.2" or "...,-0.5"), the resulting colour loses precision in all the other channels as well, so their hex output can come out one step off. Only the offending channel should be clamped. The remaining channels should keep their full precision and round to the same 8-bit values that python3 gives.

Right now readComponents clamps only the alpha value. It hands red, green and blue to QColor::fromRgbF as floats with no clamping. If any of those is outside 0..1, Qt produces an extended-range colour, and that spec stores every channel in half precision, not only the one that is out of range. So an in-range green of n*257+128 over 65535 can land on the wrong side of an 8-bit rounding boundary. I clamp each of red, green and blue to 0..1 with std::clamp before the float conversion, the same way alpha is already clamped. That keeps the colour in the normal RGB spec. Checking for out-of-range values and then converting the spec afterwards would not help, because the half-precision rounding would already have happened.

The test has to hit the rounding boundaries exactly. For every 8-bit step it uses n*257, and also n*257+128 and n*257+129 below 255, written as 17-digit decimals. It covers one channel above 1 (red at 1.25) and one below 0 (blue at -0.5), and pairs each boundary value with another value from the list. Each result is compared with the hex text python3 produces for the same 16-bit triple, with the input text as the failure message.